Two things are wrong in the step runner. First, every file it reads (a description, a session, a job text) costs about 16 MiB of zero-filled memory, even a tiny one, and a read error partway through goes unnoticed. Small files should cost what they are. Files over the 16 MiB limit must still be refused, and a failed read must be reported as "cannot be read". Second, the "called …: outcome" line gives no hint of how a call's page-item file came out. When the call writes that file, the line should end with its fault count, as in "called expY: done (preflight: 1 fault)".

Today ReadFile builds a string of 16u << 20 | 1 bytes, reads into it, and shrinks it to gcount. The extra byte lets the description reader spot an oversized file. But the whole buffer is allocated and zeroed on every call, and after the read only gcount is consulted, so a failing stream looks like a short file. I'm keeping the limit and the one-byte overshoot, and naming the limit kMaxFileBytes. When std::filesystem::file_size works, I reserve the smaller of the size and the limit plus one. Then I read 64 KiB chunks, each capped so the total never passes kMaxFileBytes + 1, and stop once that is reached or the stream stops. If file_size fails, I skip the reserve and just read. Reaching end of file only sets eofbit and failbit, so the loop ends normally. If the stream goes bad, I throw the same "cannot be read" StepError. A file of exactly the limit must come back whole, and one byte more must come back as limit plus one.

For the call line, CallReport gets a Preflight method. It returns a "preflight: N faults" string only when the call actually wrote the job's page-item file. To know that, Begin stamps the file's existence, modification time, size and content hash, and Preflight compares against a fresh stamp. Without that check, a stale file from an earlier run would be reported. Preflight counts the "fault" tags by running PrintPageItems into a discarded stream. That means PrintPageItems needs an output stream and has to return its severity counts. In Call I only append " (…)" when a value comes back, so calls that write no page-item file print exactly as before.

The expY test should pin "called expY: done (preflight: 1 fault)" followed directly by the report. It should also pin the singular "1 fault" wording.